Reading long lists from XML data files is slow, and it grows roughly with the square of the list length. Each step to the next list element takes longer the further into the list it is. Stepping through a list should cost about the same per element, however long the list is.

Today `XmlDataReader::nextValue` bumps `cursor.index`, formats the element name as "v" plus the index, and calls `parent.child(name)` on the current node's parent. pugixml's `child` scans the children from the first one by name. So reaching element N walks N siblings, and reading a whole list is quadratic. Since files write their items in order, the wanted element is almost always the very next sibling of the current node.

My plan is to look at `current.next_sibling()` first. If it exists and its name matches the formatted name under `strcmp`, I take it. If not, I fall back to the existing `parent.child(name)` search. The fallback keeps files with out-of-order or interleaved elements reading exactly as before, and a missing element still ends up in the same else branch. I keep the name check instead of just trusting the next sibling, so nothing changes for irregular files. A test should read a long ordered list and also a list with shuffled or extra elements, and confirm both give the same values as now.